The 17-node 3-D colour kernels always interpolate from node-major copies of the bins. Unlike the other fast paths, this one cannot be switched off with the usual fast-path mask or the VEXA_PLAIN environment variable. That makes it hard to check whether a wrong colour comes from the copies or from the table. I want the node-major path to honour the switch, as `VEXA_PLAIN=nodes`, and fall back to the plain per-plane arithmetic for every pixel. I also want a test proving that both ways give identical bytes for every plane count and that the switch really changes which path runs.

Today `_3D_17ColorConvert::Convert` compares `m_apbNodeBin` against the current `m_apbBin` slots at the start of every call. When they differ it calls `BuildNodes()`, which makes a node-major copy for each slot. Pixels that miss the cache are then interpolated from those copies in vector lanes. The only way to reach the plain `Interpolate` arithmetic is when a copy cannot be allocated. So the plain path exists and is claimed to be bit-identical, but nothing outside an allocation failure ever selects it, and nothing exercises that claim on demand.

I need a switch, and I want it to cost nothing in the inner loop. The cheapest way to get the plain behaviour is to reuse that existing fallback. If `BuildNodes` is never called, every slot's entry in `m_apbNodes` stays null, and each uncached pixel is interpolated from its bin, exactly as after a failed allocation. So the kernel gets a `const bool m_bNodes`, and the memcmp-and-build step runs only when it is set. `ReleaseNodes` in the destructor probably handles all-null arrays already, since that is the constructor's state, but I should confirm it.

I will ask `FastPaths::On(FastPaths::NODES)` once, as a defaulted constructor argument, rather than on every `Convert`. Reading it per line would add a branch on a global in a hot path. Worse, flipping it mid-life would leave stale copies alongside a cache filled by the other path. Making the answer fixed at construction also lets a caller force either behaviour explicitly. The header comment should say the switch is read when the kernel is made, and the docs it points to may want the same note.

The test has to respect that timing. The mask must be set before `SetupColorConvert` builds the kernel, so a small RAII guard sets it with `FastPaths::SetForTest` and restores the previous mask on scope exit. Without the restore, other tests would see a leaked mask.

For equality, I will feed one pixel buffer through both kernels. It will contain the axis values crossed so they hit grid nodes and cell edges, plus seeded random pixels with runs of repeated pixels long enough to trigger the fills. Masks cycle over 0, 1 and 2 across two bins, and every line is converted twice so cached results are covered too. I will run this for N of 1, 3, 4, 6, 7 and 9, using the algorithm letters T through Y. The two output buffers must match byte for byte.

Equality alone does not prove the switch did anything, because a kernel that ignored the flag would pass. So after the lines, the test flips the byte of the last grid node (index 4912 of each 4913-entry plane, which is black) in bin 0 and converts one black pixel. The plain kernel reads the bin and sees the flip. The node-major kernel reads the copy made earlier and sees the original value, because the bin pointer is unchanged and no rebuild happens. This only works if black was never converted with bin 0 earlier, since a cache hit would hide both paths. I need to check carefully that the pixel set and masks keep that true.